Waits done while processing events cannot report that they were cut short, so a headless run or a test cannot stop a long wait early. The output folder is also passed as one fixed path, with no separate configured folder and fallback. The test double that records waits has to keep working with both.

RecordingControls overrides waitWithEvents as a void method that only stores the milliseconds, and it builds InMemoryControls from a plain testing::TempDir() path. InMemoryControls now has a different shape. Its header lives under ui/ and not app/. waitWithEvents returns a bool, probably meaning "the wait ran out normally" as opposed to "a stop was requested". The constructor takes an OutputPlace, which pairs a configured folder with a fallback folder. Keeping the void override would fail to compile against the bool base method, so the double has to follow the new signature.

The double returns true. It must never look like a stop, or any caller that breaks out of its loop on false would quit early, and the test would record fewer waits than the code asks for. I build the OutputPlace with an empty configured folder and TempDir as the fallback. Assuming an empty configured folder means "use the fallback", as the old folder lookup did, files still land in TempDir. The tests should keep pinning down the exact sequence of recorded waits.